The curve panel's separator combo box is empty when the panel is built, so the panel is laid out too narrow. Once the window is activated and the list is filled, the longer separator entries get cut off. The panel should be sized for its widest separator entry from the start.

In the CurvePanel constructor, cmbSep is created with AdjustToContents and no items. Its entries only arrive later, when each activation of the window fills it from the separator table. So when the panel's layout first settles, the combo box is probably sized for empty content, and the panel around it stays too small for an entry like "Trennzeichen Semikolon". AdjustToContents alone does not help much while the widget is hidden and layout requests are still pending.

My fix is to fill cmbSep from kTrennzeichen right in the constructor. Then I call the new shared helper breitFuerEintraege, which sets the combo's minimum width from the widest item text through the style's combo-box size. The activation code still clears and refills the list, so having the items early does no harm. The existing activation test already checks the fill and the selected entry. A test could also check that cmbSep is at least as wide as its longest entry needs before the window is first activated.